The end-to-end and simulator tests have grown into long tables where many rows check the same kind of behaviour again: several status bytes on one settings page, extra window pages, a second source switch, a fault repeated on both links, extra usage errors and extra time zones. This makes the suite slower to run and harder to read than it needs to be. I want each test cut back to a few representative cases per behaviour, while still covering every kind of write, fault and refusal. Expectations must stay correct for the smaller sequences.

The chain test in this file walks a table of steps against one `Chain`. Each step sends a command and checks bytes on the reported page. Several rows add little. The PIP source code 11 row checks that nothing changes, and that case is already covered. Turning TEXT back off is the reverse of a step that is kept. Page 5 has six writes (bias, brightness, saturation, sharpness, audio, hot spare), and one of them is enough to show that writes land on that page. The M4 main window, the output window, sync mosaic and the text-key page repeat the window and page checks that the M3 main, M1 PIP and input window rows already make. I keep one row for each kind of command and page, and drop the rest.

The step list is cumulative, so one change is needed beyond deleting rows. Byte 6 on page 0 collects flags: freeze gives 0x01, bypass adds a bit to make 0x03, and mosaic adds another to make 0x07. Without the bypass step, mosaic after freeze has to read 0x05. I check the other rows after the removals. The PIP and TEXT rows only look at bytes that the dropped rows never decided, and the page numbers on the remaining window rows do not depend on the removed steps. So nothing else in the sequence should move.

The same trimming applies in the other tests. The CLI test does one source switch instead of looping over two. The fault table drops the duplicated corrupt and split cases on the pty link. The usage table keeps fewer bad invocations. The plan-file test keeps the Berlin spring-forward case, which pins the skipped 02:30 running at 03:00 and the one-time plan losing the tie. The local `shown` helper is duplicated across files, so the helpers probably belong in a shared test header, which I still need to check. `find` comparisons become `has`. After trimming, each test should still assert both the exit code and the exact text it checks.